On a picture's detail page, a "load earlier comments" request that is still pending when the user pulls down to refresh can be answered after the refreshed first page is shown. It is then applied to the new list, which loses a comment and skips a page. A stale answer like that should be ignored.

Today requestData sends every request and, on success, hands the answer to applyAnswer as long as the view model is still alive. Nothing ties a load-more answer to the list it was asked for. A pull-down replaces that list with a fresh first page. An earlier page that arrives afterwards was computed against the old list, so applying it puts the wrong comments after the new ones, leaves a gap, and probably advances pageNum past a page nobody fetched. I could try to cancel the outstanding request, but I don't know whether request_ supports cancelling. A generation count is simpler. I'll keep a counter, firstPageRequests_, in the class and bump it on every request that isn't load-more. Each request captures the counter's value at send time. When a load-more answer arrives, it is dropped if the counter has moved on. First-page answers and failures still go through unchanged.

The test should fetch one first page, let the cache window expire, and press load-more. The server holds the page-2 request, and then a pull-down is triggered. The server releases page 2 only after the reloaded list is shown. The list must then show only the new first page, isLoadMore must still be true, pageNum must be 2, and the server must have received exactly three list requests.